Several test files each carry their own private copies of the same helpers. Each has a way to make a run of NUL bytes, a builder for the version-read frame, and the "No reply from Transponder." message box. The end-to-end and MultiTAT tests also have their own frame-text builders. The copies have already drifted: one takes a size_t and another an int, and one of the "zeros" helpers returns "|00" text instead of raw bytes. I want a single shared definition that the tests use, so a frame or message change needs only one edit and the tests cannot quietly disagree.

In this link test file, the anonymous namespace defines, besides `Boxes`, three things. `Zeros(size_t)` builds a string of NUL bytes. `VersionRead(int n = 9)` builds a 'V' frame with command 0xA0 and n NUL data bytes. `NoReplyBox` is the ShownBox for the communication error. The firmware test defines its own `Zeros(int)`, its own `VersionRead(int)` with no default, and its own `NoReplyBox`. The MultiTAT probe header has an unrelated `Zeros` that yields "|00" text. The end-to-end test has `Fr` plus a whole table of frame-text constants. Same ideas, different names, different signatures.

My plan is a shared test header, frames.h. It will hold the raw NUL helper, the version-read builder, the no-reply box, and frame-text builders with their common constants (V9, V10, Init and so on). I'll call the raw helper `Nuls` so it can't be mistaken for the MultiTAT text helper. Each test file then includes the header and drops its local copies. Here that means deleting the three local definitions and changing every `Zeros(n)` call to `Nuls(n)`. That covers the expected written frame in the version-read test, the general-read frame, and both `OutputData` calls in the thin-members test. `VersionRead()` with no argument is still called, so the shared version must keep the default of 9. `NoReplyBox` must keep the text, code 48 and caption exactly as the local copies have them.

I'm not renaming everything to one existing name. `Zeros` means raw bytes in one place and text in another, so reusing it would invite confusion. Keeping MultiTAT's local names as aliases over the shared ones (`NoReply` referring to `NoReplyBox`, `INIT` referring to `Frames::Init`) leaves its tests untouched. The end-to-end test can bring in `Frames` names with a using-directive, but it already has a `Frames` alias for a vector of strings. I'll need to check that the namespace and the alias don't collide, probably by qualifying the directive as `::Frames`.

The check is simple: every test should pass unchanged. The literal expectations stay literal, so a mistake in the shared helpers would surface against them. The clearest case is the 6-byte "!V\xA0\0\0\x09" prefix followed by nine NULs. I also want to confirm that nothing else in this file still refers to the removed `Zeros`.